Identifying small cache entries now reads up to 16 KB in one go. That is more than reading the head and then the entry's end would bring, and it costs more copying than the saved read is worth. The whole-entry read should never bring more bytes than those two reads.

Right now IdentifyCacheFile reads into a CONTAINER_HEAD_BYTES stack buffer. When ContainerHeadBytes asks for more, which happens for a small cache entry up to WHOLE_ENTRY_BYTES (16 KB today), it grows a heap vector to that size for every such file. The threshold is the real problem: it is far larger than the head plus the usual read of the entry's end. So for mid-sized entries the single read moves more data than the two reads it replaces. I am setting the threshold to CONTAINER_HEAD_BYTES plus 4096, which is probably the usual size of that end read, and explaining why in the constant's comment.

With a bound that small, the heap path is no longer worth having. A single stack array of WHOLE_ENTRY_BYTES replaces both the small buffer and the vector, and the result of ContainerHeadBytes goes straight to ReadAt. This depends on ContainerHeadBytes never returning more than WHOLE_ENTRY_BYTES. The existing case for WHOLE_ENTRY_BYTES + 1 returning 512 covers that bound. The test sizes of 5000 and 9000 now exceed the threshold, so they drop to 4000 and 3000. That keeps both the "read whole" and "only the head" outcomes pinned down for each kind of name.